The comment block above SwitchSubWnd in the dialog code breaks its lines at uneven points, so it reads raggedly next to the surrounding comments. Rewrap it into evenly filled lines so it matches the file's comment style and is easier to scan. Its wording stays the same.

The comment over SwitchSubWnd has three lines. The first sentence sits alone on a short line. The second sentence is broken mid-thought after the parenthetical about the start-up animation. The lines do not fill to a consistent width, so the block looks uneven beside other comments in the file. The text itself is accurate. It says the function shows the editor for key k's type. It also says the first switch, flagged by m_bFirstSwitch, and a profile reload, flagged by m_bRestore, switch at once, while other switches fade. The atOnce line in the body agrees with that.

I only refill the words into lines of roughly even length, keeping every word and the sentence order. No code changes, so behaviour is untouched and no test applies. I just need the new lines to stay within the width the rest of the file appears to use.